In the banks register window, the code box fetches its record at the wrong moments. After the clerk types a code, switching to another program and back, or clicking the window's caption, triggers the lookup and fills the description. This happens even though the clerk never left the box. The lookup should run only when the clerk actually moves on to another control, for example with Tab. A stray lookup changes the window's state behind the clerk's back while they are still editing the code.

The code box's exit handler is what looks the bank up. It fills TXT_DS and puts the window into modoAcao 4. I think it probably reacts to every focus-out the box receives. Qt also sends a focus-out when the whole window is deactivated by another program taking over. The window system's click on a label may produce a similar focus change even though the label takes no input. So the handler can't distinguish "the clerk moved on" from "the window lost activation for a moment". The fix should filter on what kind of focus change happened, not on the bare event. It should follow the same rule the export window and a shared focus-moves check are getting, so every form agrees on when entry and exit handlers act. I still need to look at how GLB_COMUM wires MSK_CD's exit and route it through that rule.

The test has to drive input the way the window system delivers it, not through direct setFocus calls, or it will miss the bug. Its steps are: open the window with bancos(), call Libera_Frm, click into MSK_CD and type 0001. Then it activates a separate top-level widget through the window system, reactivates the form, and queues a window click on Label1. The queued input needs a couple of processEvents passes before it is handled.

After those steps, focus must still be on MSK_CD and TXT_DS must be empty. A failure should print whatever text leaked in. Then a Tab must do the real lookup: TXT_DS becomes "BANCO DO BRASIL" and modoAcao() returns 4. That proves the handler still fires on a genuine move. The test needs the user-input and window-system-input helpers for typing, key presses, activation and queued clicks.